The fonts and colours dialog and the colour-scheme menu need a way to ask the user for a font or a colour, but the prompts layer today can only show message boxes, file dialogs and a folder browser. Add font and colour choosers to that layer so the appearance commands can use them. Tests must be able to script these choices and cancellations and check what each chooser was opened on, without a modal dialog ever appearing. Without this, the appearance features cannot be tested the way the rest of the program is.

The Prompts interface has question, message, file-dialog and folder calls. QtPrompts backs them with real Qt dialogs. FakePrompts writes each request into a PromptRecord and answers it from a queue: answers, fileNames, folders. When a queue is empty it gives Cancel or an empty string and lists the prompt as unexpected. The appearance commands, FontsColors1Click among them, need a font chooser and a colour chooser. Calling QFontDialog or QColorDialog from the form directly would lock tests on a modal box, so both choosers belong behind Prompts.

An empty string cannot mean "cancelled" for a font or a colour, so each call returns std::optional. QFontDialog reports cancel through its ok flag, and QColorDialog returns an invalid colour; the Qt side turns both into nullopt. In the fake I add the Font and Colour kinds and give PromptRecord a font and a colour field, so a test can check what the dialog opened on. I also put the font's toString and the colour's name into text, which keeps the text-based helpers working. The new fonts and colours queues hold optionals, so a test can script a cancel on purpose by pushing nullopt. An empty queue still cancels and counts as unexpected. clear() must reset both queues, and the class comment should mention them.

Tests should check three things. A queued font or colour comes back as given. A queued nullopt, and likewise an empty queue, both cancel, but only the empty queue adds to unexpected. The record keeps the initial value.